Nothing checks today that running with two threads on a large image gives the same output as running with one. A test is wanted that proves a multi-threaded seam-carving run is byte-identical to a single-threaded one. Otherwise a data race or ordering bug could slip through unnoticed.

The existing robustness tests cover threads that cannot start and targets that may not be replaced. None of them compares the output of a real two-worker run against a one-worker run. A small image would not help, because it may fit in a single batch so only one worker does anything. I pick 600 by 400 because, going by the batch size, that is 75 batches of columns and 50 of rows per pass. Both workers then get work in every pass, and a ThreadSanitizer build would see them touching shared data at the same time.

The test writes the image and runs it twice with -sizexminus 300, once with -threads 1 and once with -threads 2. It asserts both runs exit with status 0, printing stderr if the second one fails. Then it requires two.bmp to equal one.bmp byte for byte. No production code needs to change for this.